Tests that drive a modal dialog through the next-modal hook can pass silently when the dialog never appears: the callback never runs, so its checks never fire. The count-up insertion test should fail if the start dialog is not shown and clicked.

In the count-up test, OnNextModal queues a callback that finds the GBStart button in the dialog and clicks it. Then b.trigger("InserisciUp") runs, and the test checks the cell type and the Running flag. If the dialog never opens, or opens some other way, nothing tells the test that the callback was skipped. The later checks might still pass or fail for unrelated reasons, which hides the real cause.

OnNextModal now returns a shared_ptr<bool> that records whether the callback ran. WhenShown in the other test file passes that flag on too. Here I keep the returned flag and assert *driven right after the trigger, before the cell checks, so a missing dialog is reported as the first failure. Reading the flag through the pointer needs no extra plumbing. The test should pin down that the dialog was driven and that the cell then becomes a running CountUp.